Every benchmark program repeats the same twenty-odd lines of setup: point the app at a temporary folder, generate a one-company database for 2018 with the requested number of employees and a fixed seed, write the control and data databases, prepare folders, open the databases and load calendar settings. Each also defines its own copy of a median helper. The year-rollover benchmark has this duplicated block too. Any fix to benchmark setup must be repeated in every program. The benchmarks should share one setup path and one median helper, with each program's results and behaviour unchanged.

Right now the year-rollover benchmark does everything by hand. It calls SetAppPath on the temporary directory and fills a generator::CompanyOptions with kco 1, the name "ベンチマーク株式会社", years {2018}, the employee count and seed 4242. It creates gDataPath, writes the control database and then the company database, and prints "could not generate the company" if either fails. After that it calls PrepareProgramFolders, OpenDatabases and LoadCalendarSettings. The employee-register, band-graph and plot benchmarks carry almost the same block plus an OpenProject(1, 2018) check. Every one of them also defines its own median that sorts a copy of the vector and returns the middle element.

I'm moving all of this into a shared bench_company header. OpenBenchCompany takes the directory, the employee count, a seed and a flag that says whether to open the project. A shared Median replaces the local copies. The rollover benchmark differs from its siblings because it never calls OpenProject, so I pass false for the flag. I also pass 4242 explicitly instead of relying on the default. That way this benchmark keeps the exact setup it has today. A separate rollover-specific helper would just bring the duplication back.

Median keeps the same semantics: it sorts a copy and takes element size/2. rounds is clamped to at least 1, so the vectors it gets are never empty. The reports benchmark currently uses seed 7 and a different company name. I still need to check how it calls the helper and make sure it keeps its own seed. The error message now comes from inside the helper, so I should confirm it still reports failure before the program returns 1. As a check, each benchmark should still build and run with its defaults and print the same kinds of lines. The rollover run should still copy 2018 into 2019 and delete the copy each round without any new messages being recorded.